The texts in the telephone import dialog (the append and replace choices, the ready and errors headings, and the Import, Cancel and Close buttons) are fixed Russian strings. Qt's translation machinery cannot reach them, so the program cannot be shown in another language. The same holds for the rest of the telephone exchange captions and the shared button texts. The dialog should show the same wording it does today, and every one of its strings should become translatable. The behaviour must stay as it is: the mode choices, the visibility and default of the Import button, and the Cancel-or-Close toggle.

ImportDialog takes its labels from inline const QString globals in the ui namespace: kImportAppendChoice, kImportReplaceChoice, kImportButton, kImportReadyHeading, kImportErrorsHeading, plus kCancelButton and kCloseButton from the button texts header. These are QStringLiterals built during static initialisation. That happens before any translator is installed, and they are never passed through tr(), so lupdate never extracts them and a translation could never reach them anyway. The fix is to make each caption a static function inside a class that declares Q_DECLARE_TR_FUNCTIONS and returns tr("…"). The exchange texts go into ExchangeUiTexts, and the shared buttons go into ButtonTexts. The lookup then happens at the moment the widget is built, under a stable translation context.

I could wrap each use site in QCoreApplication::translate instead. That would scatter contexts across the dialogs. Globals initialised with tr() would still run too early. Grouping the strings in classes keeps one header per area and one context per group. The change is mostly mechanical here. The errors heading keeps its %1 placeholder and still takes .arg(r.errors.size()), now applied to the function's result. The ternary that picks between the ready and error headings splits over two lines. refresh() still chooses cancelButton() or closeButton() depending on ready_. The export dialog and QtPrompter need the same conversion, and QtPrompter's local Cancel and Warning constants should move into ButtonTexts. Every other caller of the old k-names must be switched, or the build breaks. That is worth a grep across the project.

A test should check that with no translator installed the dialog shows exactly the previous Russian texts. It should check that the errors heading carries the error count, that ImportOk is hidden and the cancel button reads Close when planning fails, and that with a loaded translator the texts change.